In the grid's in-place editor, a value the cell's type does not accept can remain in place when the focus moves elsewhere. Today the cell is only checked when the editor moves to another cell or Enter is pressed. There is a second problem: when rows above the current row are added or removed, such as a tree folding, the current row and the cell being edited get out of step with what they showed. The grid should refuse such a value whenever the focus leaves the editor, without the refusal re-entering itself. It should also be able to keep the current row, with its editing, on the same content after rows shift.

Today the grid calls ValidateEdit only from MoveCurrent and from Enter in the editor. I want the editor's exit to ask too. The trouble is that a subclass's veto shows a message, and that message takes the focus from the editor, which would fire exit and ask again. So I add CheckEdit, guarded by a checkingEdit_ flag, that runs ValidateEdit only once at a time. A nested call returns true. MoveCurrent, Enter and DoExit all go through it. I am also widening the ValidateEdit comment: a false result now means the subclass has put the cell's value back, because after a focus exit the editor cannot simply stay put.

For rows shifting, I add KeepCurrentAt(row). It moves row_, and editRow_ when it matched, without asking SelectCell or the validator. Then it scrolls the row into view and refreshes the editor. Nothing really moved, so no veto makes sense there. It ignores fixed rows, out-of-range rows and the current row. MoveCurrent should also recheck the bounds after SelectCell, since a handler may fold rows away.

Tests should pin down three things. Leaving the editor with a bad value restores the value and shows one message. A nested exit does not loop. Collapsing rows above keeps editing on the same item.